The wall sync settings dialog freezes the window whenever it talks to the device. It reads the sync state (GYNC) as it opens, sends the chosen settings (SYNC) on Apply, and reads the state again on "read". Each of these exchanges blocks on the link. While it waits, nothing repaints and the dialog can't be closed. The dialog should appear at once, keep its close box usable while the device answers, and fill in its mode, message and current-mode text when the reply arrives. The choices, messages and values kept between steps should stay as they are today.

Today WallSyncSettings does each exchange inline. Open builds a copy of m_values, calls GetCommunicateManager()->CmdGYNC on it, adopts the copy if IsAccepted, and returns either the backplane entry or the entry for the read mode. Apply works out mode, source and option from the entry, running the child choices where they are needed. It bails out with an empty outcome when a child dialog gives nothing, and with setFailed() when the source is negative. It then stores the values and calls CmdSYNC right away. Read calls CmdGYNC with locals seeded from m_values.option. Every path reaches the process-wide link synchronously, so a dialog built on this class can't avoid blocking.

The dialog needs to run each exchange through the link's call mechanism and get the answer later in a continuation. To do that, the settings logic has to split at the exchange boundary. Two free functions wrap the exchanges. ReadWallSync issues GYNC with the given option as the fourth value and returns the SyncValues, or nothing when the device refuses. SendWallSync issues SYNC and returns the raw result. Both take a CCommunicateManager& instead of calling GetCommunicateManager(), so the work lambda runs against whatever link it is handed. The header declares option defaulting to -1. For the class, Opened takes the optional reply. Choose does everything before SYNC and returns either the values to send or nothing, with the outcome to show written into a refused out-parameter. Applied turns the SYNC result into the outcome. Read gets an overload that takes the reply. The old Open, Apply and Read stay as thin compositions of the same steps, so callers that don't need asynchrony behave as before.

I could make the class itself hold callbacks, but that ties the logic to the dialog's threading. Plain value-in, value-out steps are easier to test and let the dialog decide how the exchange runs. Choose returns an optional and writes to refused instead of returning ApplyOutcome, because the caller has to tell "send these" apart from "show this and stop". Refused is cleared on entry, so a cancelled child dialog gives an empty message and the caller shows nothing, just as the old `return {}` did.

There are subtle spots. In Opened, m_values.first is set to 1 before the reply is looked at. That only matters when the reply is missing; an accepted reply replaces m_values wholesale, its first included, as the old copy-then-assign did. The read passes m_values.option as the option to ask with, matching the old seed for the copy. In Read, the old code seeded first, mode and source with 1, -1 and -1, but after an accepted read only the returned values were used, so reading them from the reply keeps the same behaviour. Only option is written back to m_values. Choose still updates m_values before anything is sent, as Apply always did. Applied is const and depends only on the result code.

Elsewhere, the dialog takes the link in its constructor. It issues GYNC from showEvent behind a reading gate and SYNC/GYNC from OnApply/OnRead, mapping a cancelled call to no reply. So a closed dialog reads as "device did not answer" rather than dereferencing anything. Every place that constructs the dialog needs the new argument, which still needs a look.

Tests should drive the steps without a device. Opened with nothing should give -1, or the backplane entry when preselected. Opened with a reply should adopt it and map the mode. Choose with a declined child should return nothing and an empty refused. A negative source should return nothing with the setFailed message. Applied should give success and the information notice for an accepted result and setFailed otherwise. Read without a reply should give the strMessBox14 error, and Read with a reply should update option and produce mode text.